Some hosts destroy the plugin instance while its editor window is still open. The open window keeps running its timer, parameter attachments and painting against a processor that no longer exists, which can crash the host. The window should survive that teardown and simply show nothing until the host closes it.

Right now the editor assumes the processor outlives it. It holds processorRef, the presetRow is built from processorRef.presetManager, and the knob and harmony attachments listen to the processor's parameters. Its timerCallback refreshes the preset row, and paint draws through the backdrop and xyExplorer's scope level. If the processor's destructor runs first, all of that reads freed state. My fix is for the processor's destructor to tell the editor, then call editorBeingDeleted. The editor side needs a public detachFromProcessor. It stops the timer, cancels pending async updates, resets every attachment, detaches xyExplorer and presetRow, drops the frame cache, removes the children, and sets a detached flag.

I prefer this to having the processor delete the editor because the host still owns the window and will delete the editor itself later. Once detached, paint only fills palette::nearBlack and resized returns early, so a later resize never recomputes the layout from parameters. The destructor still has to reset the knob look-and-feels safely after detaching, and that needs a check. A test should destroy the processor with the editor open, then resize, repaint and fire the timer, and confirm nothing touches the processor.